The SetPhaseOrigin test spends six lines assigning PhaseOriginInput fields one by one before its real work starts. I want that setup cut to a single readable line so the test reads quickly, while feeding exactly the same values and keeping every expectation as it is.

Right now ClickedPhaseBecomesZeroAndTitleStatesTheResult default-constructs a PhaseOriginInput and then sets period 0.5, readoutPhase 0.25, phaseOrigin 0, phaseMargin 0.2f and chartWidth 700. I can replace that with brace initialization and a trailing comment naming the fields in order. Designated initializers would name each field in the code, but they need C++20, and I'd rather not assume the project builds with that. Builder helpers would be too much for one test.

Positional braces are only right if PhaseOriginInput is still an aggregate and declares its members in exactly that order. I need to check the struct. A swapped order could slip through without any warning, because 0 and 700 would convert quietly into float or int members. Braces do reject narrowing, but a constant double literal going into a float member would still compile when its value is within float's range, so that is no useful check here. The assertions on phaseOrigin 0.75f and the epoch stay the same, so the test still pins down that behaviour.